The end-of-call flow for a new subscriber (tap end, the state reads 通话结束, the cost summary for a call charged as one minute, "稍后再说", the operator's dialog ends) is written out inside a single direct-call journey test. Its offer text and summary text are local to that test too. Other journey tests need the same hang-up and expected texts. They also need a way to launch the client against a different operator API server.

Today the JourneyTest fixture offers launch(), which always creates the app delegate with server.baseUrl(). The direct-call journey test spells out the whole hang-up sequence itself. It keeps the offer string as a file-local constant and puts the cost-summary message inline in an expectation. Copying all of that into another journey would duplicate a long, exact Chinese message and a fragile sequence of taps and advances. I'm moving the two strings onto the fixture as public constants and adding a helper for the hang-up. The helper keeps the fatal assertions inside it, so callers wrap it in ASSERT_NO_FATAL_FAILURE. It checks that no CallingView remains, through ui.findType, instead of the test's own callingView() accessor.

For launching, I'm turning launch() into a thin call to a new launchAgainst(address). The rest of launch stays shared: the didFinishLaunching expectation and the setup of this run's contact-backup service. Only the API address changes, and the contact backup remains this fixture's one. A fixture flag for the address was an option, but an explicit parameter is clearer at the call site. The direct-call test has to switch to the fixture's offer constant and the helper. Its assertions should stay the same: the dialog reaches Terminated within 10 s, and the summary text matches exactly.